Plugin loading can crash or abort the host application when the plugin directory or one of its entries cannot be read, for example because of a permission problem or a broken symlink. The filesystem calls throw straight out to the caller. What is wanted instead is that these failures get reported the way a plugin that fails to load is reported. The remaining plugins should still load.

Today `PluginManager::loadAll` uses the throwing overloads of `std::filesystem`. That applies to `is_directory` on the directory, to constructing and advancing `directory_iterator`, to `entry.is_directory()`, and to `canonical(entry.path())`. Any of them can raise `filesystem_error`. A dangling symlink named like a plugin makes `canonical` throw, an unreadable directory makes the iterator throw, and nothing in `loadAll` catches it, so the host gets the exception. I'd rather switch to the `std::error_code` overloads than wrap the loop in a try/catch. A try/catch would drop every plugin after the bad entry, and it would lump per-entry and per-directory failures together.

I keep one error code for the directory. It covers the initial check, the iterator constructor and `increment(error)`. When it is set after the initial check, the loop stops and a final "Plugin directory not readable" message is reported, and the plugins already registered still count. A separate per-entry code goes to `is_directory`. If that check fails, the entry is treated as not a directory and falls through to the name check. When `canonical` fails, I report "Plugin load failed" with the uncanonicalised path and skip that entry. A test should cover a dangling symlink named like a plugin sitting next to a valid plugin: no exception, one failure report, and the valid plugin still registered. Permission-denied on the directory is worth checking if the test environment allows it.